The main window's test suite does not exercise the newer menu features. Nobody checks that "Save Settings As…" writes a preset that a plain `--batch --settings` run can use on its own, that "Load Settings" applies the good values and lists the ones it refuses, that the recent-presets menu works, or that "Undo Last Batch" asks before it acts and then restores the files. Meanwhile the suite repeats cases that other tests already pin: unreadable stored values, start-check rows and some field-rule rows. These features need window-level coverage, and the overlapping cases should go so the suite stays lean.

Right now this suite covers settings round-tripping and reset, the FTP destination chooser, field rules, the image list, and batch starts through the main and processing windows. Nothing in it touches presets or undo. It also carries `unreadableStoredValues`, whose own comment says the loader's table in `tst_settings::unreadableValue` already pins the behaviour. The `startWarnings` rows for "other folder" and "nothing altered" duplicate the engine's startChecks table. The suite also has extra field-rule rows, a single-image delete confirmation, `folderGone`, and a long-name layout check on the processing window. I want to drop those overlaps and spend the budget on what is untested. I'll also remove the section banners and tighten the comments. The sibling suites are being trimmed the same way.

For saving a preset, the strongest check is equivalence, not a key-by-key schema. The outline is below.
- I set a few options in the window (greyscale, prefix "p_", an output format, and an FTP output to a connection named "Local" served by a local test FTP server), then save through `mnuSaveSettingsAs`.
- From the file itself I check only what must hold. Machine-specific keys (FileDir, Workers, IgnoreOverwriteWarnings, and Window/Screen/Tooltips/Recent/Language) stay out. The key count is 38, meaning the options plus OutputDest, OutputDir and FTPServers. OutputDest reads "//FTP: Local//", and the file becomes RecentPreset1.
- After closing the window, so its settings reach the store, I run `--batch` and record checksums of what landed on the server.
- I then delete the user store file entirely and run `--batch --settings preset.ini`. The uploaded files must match byte for byte.

This proves the preset carries the FTP connection too, not just the options. A small helper that maps file names to checksums keeps both comparisons short. The server and the program runs need `ftptesthelpers.h` and `programrun.h`.

For loading, I write a mixed file by hand. RenamePrefix and MiscGreyscale are good values. JpgQuality=0, DimensionMethod=7 and an unknown FTP destination should be refused, and Workers=9 is in there as well. The expected `processSettings()` is the previous state with only the prefix and greyscale changed. The refused values must appear in the second "Load Settings" dialog in the form `Key = "value"`; the first dialog is the file chooser. Workers is not in that expected list, and the expected settings stay unchanged apart from the two good values. Probably it is skipped the same way the saver skips it, but I should confirm that against the loader before relying on it. The recent menu `mnuRecentPresets` should hold one entry, and triggering it after editing the prefix should bring "pre_" back. That needs `<QMenu>`.

For undo, I prepare state by running the program in batch mode with same-folder output, a "u_" prefix, DeleteOld and `--answer yes`, which leaves only the u_ files. Answering No to `mnuUndoLastBatch` must leave the folder untouched. The question must start "Undo the last batch? This will:" and name both a restore and a removal. Answering Yes must restore the original checksums, and the list must refresh to a.png and b.png. The confirmation starts "The last batch was undone.", and a third trigger must say "There is no batch to undo." so undo cannot run twice.

With two rows left, `startWarnings` no longer needs a string of setup flags. A bool for deleteOld is enough, and every row now asserts a question plus an untouched folder. `cancelSilencesWarningsAndLongNames` loses its long-name half, and I rename it to `cancelSilencesWarnings` with a plain "a.png". The startWarnings comment must be updated to refer to the new name. That half used the processing window's controls, so I should check whether the `frmgo.h` include is still needed before keeping it.